On screens scaled above 100 %, the title bar's close and minimise buttons look blurry or blocky. They are made by enlarging the 100 % button pictures. The buttons should be drawn from pictures made for 200 % so that they stay crisp on high-DPI displays.

Today TsuiTitleButton keeps a single QPixmap for each of its normal, hot and down looks. Picture() fills each one from TitleButtonPicture(glyph, look), and paintEvent draws that pixmap at the button's top-left. On a 200 % screen Qt has only the 100 % bitmap, so it stretches it. I want each look to carry two pixmaps, a coarse one and a fine one loaded from the @2x bitmap with its devicePixelRatio set to 2. Painting picks the fine one when devicePixelRatioF() is above 1. If the fine picture failed to load and is null, painting falls back to the coarse one. I prefer a small pair struct over scaling the 100 % picture smarter, because hand-drawn 2x art cannot be derived from it.

The loader needs a scale parameter that maps to the @2x file name. The control box still returns empty pictures. A test should check two things. At 200 % the close button's device pixels should match the fine bitmap exactly. At other scales, every device pixel should be an ink that the fine bitmap contains, so none is blended.